After a batch run there is no way to see, in the file list, which workbooks went through, which failed and why, and which were skipped or never reached because the run was stopped. Users have to piece this together from messages. The list should show each file's result of the last run next to its path. The results should stay while files are only added, and go away once rows are removed or reordered, since they would then sit beside the wrong files.

Today FileListModel has a single column. data answers only column 0 with the row's text, and headerData only gives "Excel File(s)". Rows live in entries_, with the counts_ cache beside them. Appended rows reach views only up to published_, so a long scan inside an AppendBatch costs one view update. I'll add a parallel results_ vector indexed by row, plus columnCount returning 2, a second header, "Result of the last run", and SetResult, Result and ClearResults. Duplicate texts are allowed, so keying results by path would merge rows; they must be kept by row. I let results_ be shorter than entries_, so appends never touch it and Result returns an empty string past its end. SetResult emits dataChanged only for published rows, and ClearResults signals only up to min(size, published_). Clear empties results_ inside the reset. RemoveEntry and SetEntryText, which is probably what a reorder goes through, drop all results instead of trying to shift them.

On the form, I clear results when a run starts and pass a per-file callback that writes a result text. Any failure gives "failed: " plus the first reason with line breaks flattened, a Cancelled selection gives "skipped", and anything else gives "ok". BackgroundBatchRun's parameter pack needs that callback, which I still need to add and check. When the run finishes, rows up to runCount_ that still have no result become "not processed (stopped)". runCount_ is reset to 0 when the run starts and only set to the count in the progress callback, so a run stopped before any progress marks nothing. Tests should check the two headers and that a result survives AddEntry but is gone after RemoveEntry or SetEntryText.